When a tool's output is cut in the middle of a multi-byte UTF-8 character, writing the provider tool envelope as text can throw. It should produce valid output instead, with the invalid bytes replaced, and the text form should carry the same repaired content as the serialized JSON form.

The envelope has two output paths. One is write_provider_tool_envelope_text, which writes text directly into a string. The other is serialize_provider_tool_envelope, which builds a Json value that core::to_compact_json then renders. Call ids, names and result content are raw std::string. When a tool truncates its output partway through a character, a trailing lead byte such as \xC3 is left dangling. The text writer probably escapes strings on its own and rejects bad UTF-8 by throwing. The Json path likely repairs it already. I want the text writer to replace each invalid sequence with U+FFFD, which is EF BF BD, instead of throwing. I would rather share the Json path's repair logic than write a second variant, so that the two forms cannot drift apart.

The test builds a fresh envelope whose call id and result content both end in a bare \xC3. It asserts three things: the text write does not throw, the content comes out as "caf" followed by the replacement character, and parsing the text gives exactly the same value as the serialized Json. That last check pins the two forms to the same repair for every field, the id included, and not just the content.